The IP address entry in the dialog is four small line edits inside a frame, and it does not look like a normal edit box. Its border is a generic sunken panel rather than the platform's line-edit frame. When one of the octet fields has keyboard focus, the control as a whole shows no focus. On macOS each field may even draw its own focus ring. The control should look and behave visually like a single line edit in the current style. That means the style's own edit panel around all four fields, highlighted whenever any field has focus.

Right now the IpAddressEdit constructor sets a StyledPanel | Sunken frame style, switches the background role to Base and turns on autoFillBackground. The comment there says the aim is one edit box to look at. That only gets a base-coloured rectangle with a generic frame, though. Many styles draw line edits differently, with rounded corners, their own border colours and a focus highlight. So the widget stands out next to the real QLineEdits in the dialog. Focus is the worse gap. The fields have it, not the frame, so nothing around the whole control reacts.

I want the style to draw the same primitive it uses for a line edit. I will drop QFrame's own frame drawing by setting NoFrame. The Base fill and autoFillBackground go too, because the edit panel paints its own background. Then I override paintEvent. It builds a QStyleOptionFrame from the widget using PM_DefaultFrameWidth as the line width and sets the Sunken state. It adds State_HasFocus when the application's focus widget is one of our descendants, then calls drawPrimitive with PE_PanelLineEdit. Tweaking frame shapes or using a style sheet would not follow the native look or the focus state. Only the style primitive does both.

Focus moves between the child fields without any event reaching the parent, so the panel would not repaint on its own. I connect QApplication::focusChanged to update() so the frame redraws whenever focus changes anywhere. isAncestorOf copes with a null focus widget, so losing focus to another window just drops the highlight. The disabled look should come through option.initFrom, which carries the enabled state; changeEvent stays as it is. On macOS each QLineEdit would also draw its own focus rect inside ours, so I turn off WA_MacShowFocusRect on every field. The header needs the paintEvent declaration.

This is mostly visual and hard to assert precisely. A test could at least check that the widget still builds and that focus on a field makes the control count as focused. The dialog test I am touching alongside checks that the font family is Arial or Liberation Sans.